Opening a repository file in which the plugin reader finds neither a fault nor a tweak, but which the phone itself would refuse (for example because the UID checksum is wrong), does not report the file as damaged. The user should get the usual "Файл репозитория … повреждён: …." message carrying the phone's own reason. Also, whether a file in the editor's layout was read at the right places should follow from its actual structure, not only from whether the phone's general reader happens to accept it. Otherwise users get misleading diagnoses of broken files.

Today DecodeSettings runs the plugin reader and keeps any damage reason it finds. Then it always hands the whole file to ReadAnyRepositoryFile. If that read succeeds and LayoutDepartures finds departures, or if the plugin reader found neither damage nor a completed tweak, it throws NotAPluginMessage. If the general reader throws, its message is caught and discarded, so the plugin reader's reason stands. The gap is the file the plugin reader accepts without a tweak and the phone refuses. In that case damage is empty, the phone's refusal is dropped, and the "повреждён" error never appears, even though the phone's reason is the one that matters.

Relying on the general reader's success to judge whether the plugin reader looked at the right places is also indirect. I would rather decide that from the bytes. The plugin reader has already checked that the least size fits, so I can check the editor's shape directly. From the first single policy on, every record must carry the policy descriptor header at both its read and write policy offsets. After the records I expect a zero range-policy count, the two default policies with their headers, a zero range-metadata count, and a settings count equal to the single-policy count. The header must also carry the editor's stream position and a format version no higher than kFormatVersion. When all of that holds, the settings sit where the plugin reader takes them. Its verdict on a file with a tweak, or with a fault, is then final, and the phone need not be consulted.

The phone's reading is needed only when the layout is not the editor's, or when there is no tweak. If the phone reads the file in those cases, it is a repository file but not a usable plugin, so NotAPluginMessage with its departures is always the right answer. The old departures-or-no-tweak condition becomes redundant inside that branch. If the phone refuses a file that had no tweak, the plugin reader had nothing to say, so I adopt the phone's reason.

The general reader's message is the full sentence "Файл репозитория повреждён: reason." without the file name. I keep its opening as a named constant, and take the reason only when the message starts with it and ends with a full stop. The reason then flows into the same name-bearing message as every other damage. If the message has some other form, I leave damage empty and the later handling stays as it is. noTweak already implies the plugin reader found no damage, so nothing of its own is overwritten. When the layout is not the editor's and the phone refuses, the plugin reader's reason stands as before.

In InEditorLayout, the range-metadata and settings counts lie past the default policies. I read them with a ByteReader seeked past the policy tail, and return false unless the reader is still Ok. The caller's size check covers the policy records and the fixed part before the settings, so the header probes stay inside the bytes.

Tests should pin two cases. First, an editor-layout file of version 2 with no settings must still be reported as not a plugin, listing the missing tweak and the version departure. Second, an editor-layout file with a key from another repository and the byte at offset 12 altered must be reported as damaged with the phone's checksum reason at offset 12. The test helpers building these files use Setting. That name probably clashes there now, so they should use ::zentri::Setting explicitly.